Parsing comparisons is slower than it should be. At every point where a comparison operator may appear, the grammar tries each operator form in turn (symbols, word operators, "is", "in", "like"), even when the next character rules most of them out. Separately, every access to the thread's cache of freed node blocks pays a hidden per-access check, because the cache has a destructor that frees its blocks when the thread ends. Both costs fall on the hottest parsing and node-freeing paths. I want both removed, with the same operators accepted and no blocks leaked when a thread exits.

Today `compareOp` is a single `startingWith(compareStart, ...)` wrapped around one alternation: the longest-match symbol `Words`, the word operators `eq`/`ne`/`lt`/`gt`/`le`/`ge`, `isOp`, `inOp` and `likeOp`. Once `compareStart` accepts a character, each branch is attempted in order until one succeeds. A word operator like `eq` still falls through symbol matching, and a word like `like` first fails against the symbol set, the word list, `is` and `in`. The fix is local: wrap each branch in its own `startingWith` with a predicate for the characters that can begin it. Symbols start with one of `=!<>`. The word operators start with e, n, l or g in either case. `is` starts with i. `like`, optionally preceded by `not`, starts with n or l. `in` can also follow `not`, so its guard has to allow i and n. I refer to an `inStart` for that, and I still need to check that it is defined with both letters in both cases. These guards only prune branches and accept every character that could start a branch, so the language is unchanged. Matching is case-insensitive, so each guard must list both cases.

The second cost is in `NodeBlocks`. `t_nodeBlocks` is a `thread_local` with the initial-exec model, but its destructor makes it non-trivially destructible. That means each access from `take` or `keep` goes through a guard that registers the destructor on first use. I want the object to be trivially destructible and constant-initialized, so that reaching it is a plain TLS offset.

The blocks still have to go back to the heap when a thread ends. I give the class a state: Fresh, Open or Closed. The first `keep` on a thread calls `open()`, which creates a function-local `static thread_local Closer` whose destructor calls `close()` on the thread's object. That guard check then happens once per thread rather than on every access. `close()` frees each list, zeroes `counts_` and marks the object Closed. After that, `keep` deletes blocks immediately. This covers nodes freed during other thread-local destructors that run after the closer. `take` never needs to open anything, because a Fresh or Closed object has empty lists and the allocation falls through to the heap. Keeping the existing `kKept` cap alongside the Closed check keeps the added cost on the fast path down to two comparisons on a small enum.

I considered leaving the destructor and only marking the object differently, but any non-trivial destructor brings the guard back. Freeing blocks lazily from some global hook would not be tied to the thread's own lifetime, so it does not solve the problem.

Tests should parse each operator in lower and upper case, including `not in`, `not like`, `is not` and `<=` against `<`, and confirm the trees are unchanged. For the allocator, a test should start a thread that parses and frees trees, then exits, and a leak checker should show nothing left over. It should also free a node after the closer has run, for example from another thread-local destructor, to show the block goes straight to the heap.